The playtest helper that presses a script of keys in turn never frees its state. Once the script ends, the list of keys and the callback that drives it stay allocated for the rest of the process, so a leak-checked test run flags every playtest that uses it. The helper should clean up after the last key, or after giving up on a window that never appears, and it should press keys exactly as it does today.

Today `pressInTurn` puts the pending keys and a retry count in shared pointers, then builds a `std::function` in a third shared pointer whose lambda captures that same pointer so it can reschedule itself with `QTimer::singleShot`. The lambda owns the pointer that owns the lambda. This cycle keeps the count above zero even after the deque is empty and no timer is queued, so the closure and the deque are never freed. That is a real leak, and a leak checker reports it once the process exits.

I will break the cycle by moving the pending deque and the retry count into a small state struct, and making the step a plain free function that takes the state's shared pointer. Each queued single-shot lambda captures only that pointer. Nothing refers back to itself, so the state lives exactly as long as some timer is waiting to run the next step, and it is freed with the last one. A weak pointer held by the function would also break the cycle, but then nothing would own the state between timer ticks. The behaviour has to stay the same. A key whose window is not visible retries every 5 ms, up to 400 tries, which is about 2 s. After that the key is dropped and nothing is pressed for it. The next step is still queued before `QTest::keyClick`, because the press may open a modal window and block. An empty script returns at once and frees the state. Under the leak checker, a playtest that runs a key script should report nothing, and its presses should match the script in order.